When several drives are found, the drive-chooser dialogs hand the user's pick back to their callers through a 1-based index field kept in shared state (`chosen_backup_drive_index`, `chosen_drive_index`). This global hand-off is easy to misuse and off-by-one prone. The chooser should give its answer straight to the caller, and the state structs should no longer need the field.

Right now `Tdatensicherlwfrm::find_backup_drives` and `Tsetupfrm::FormActivate` both show a chooser modally. Then they read a 1-based index from `BackupValues::chosen_backup_drive_index` or `SharedState::chosen_drive_index`, where 0 means nothing chosen. They check `chosen >= 1 && chosen <= count` and index with `chosen - 1`. That field lives in state that persists. So a stale value from an earlier run could be read, and every caller has to repeat the minus-one.

I'd rather have the chooser return a `std::optional<std::size_t>` holding a 0-based index, with an empty optional when nothing is chosen. The callers then check `chosen && *chosen < count` and index directly, and both index fields can go. The chooser classes probably need the new return path written, and they may still write the old fields, which needs a look.

In the medium test, the assertion on `chosen_backup_drive_index` has to go. The test should still pin that Edit1 shows "D", the second drive found, and that `backup_drive` is 'D'.